Every screen layout (Scores, Main, Country, Select, Help, Sounds, Pause, Options, Notice) repeats the same long initializer for a plain window covering the whole 640×480 screen. It also repeats the same static_assert that kAreas has one row per widget. The copies can drift apart and make new screens tedious to write. I want one shared way to declare such a window, with the row-count check kept.

Today each screen file defines its own kWholeScreen of {0, 0, 640, 480} and spells out a ScreenLayoutWindow by hand: five copies of that dimension, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, and sizeof-based counts for kWidgets and kVariants. Screens without variants pass nullptr and 0. A separate static_assert in each file checks that kAreas and kWidgets have the same number of rows. It is the same boilerplate every time, and each copy can go wrong on its own.

I plan a shared constexpr helper, ScreenLayoutWholeScreenWindow, that takes the name, the window kind and references to the arrays. It works out the counts from the array types and fills in the fixed fields. One overload takes kVariants and one leaves it out, so Select and Notice keep null variants with a count of 0. I prefer a template over a macro because it keeps type checking, and it can take over the area-row static_assert. That lets every per-file assert go. A compile-time check should confirm that a kAreas/kWidgets mismatch still fails to build. A second check should confirm that the fields it produces match the old hand-written values.